The panel has no way to keep a record of the serial line's traffic, and trv-ctl has none either. Operators want the traffic appended to a file, chosen with --log FILE or the stored [Log] File= setting. If the file cannot be written, the user should be told once and the panel should keep working.

Form1's header declares only the window itself: construction, start, the profile caption, and private helpers such as updateDisplays. There is nothing to attach a record to the link. I am adding a public useRecord(TrafficRecord&) and a private recordFailed slot, with a forward declaration of TrafficRecord. The window does not own the record. main creates it from --log, or else from store.logFile(), and keeps it in a unique_ptr declared before form1, so the record outlives the window that writes into it. The bench's Program struct follows the same order.

The failure connection is queued, because a failure can fire in the middle of a send or an arrival, and a modal warning box must not open there. Holds call holdStarted and holdEnded on the link, probably so the record can summarise repeats. Cont_M_up does this only when HoldBusy is set. A test should check that a file that cannot be written raises one warning and that traffic continues. The bench compares flood CPU share with the record on and off.